When the library refuses a configuration file, callers only get a 0 back. They cannot tell a user whether the file is missing, is not a regular file, is too large, is nested too deep, or has an invalid device. The library should report the reason in words, so the service and the GUI can show it.

Today vsp_loadConfiguration returns 1 or 0 and nothing else. So the service logs a guess: "not a QuorlinVCP configuration file, or one of its redirects is not valid". The reasons already exist inside the reading and parsing code: the size limit, the depth limit, the per-device checks and the system's errno text. I want to carry them out through a refusal string in readFileLimited and parseConfiguration, plus a readConfiguration that joins the two.

I am adding a new entry point and leaving the old signature alone, because changing it would break existing callers. The new one copies the reason into a caller's buffer, cut at a character boundary so UTF-8 stays whole. A null buffer or a size of 0 means "no text". On success the buffer gets an empty string. The GUI looks the entry up as optional and falls back to the old call, giving "" as the reason. The test should pin down the exact texts for a FIFO, a folder, a sparse 1 GiB file, over-deep nesting, a duplicate COM port, and a missing file. It should also check that none of these reads blocks.